When a simulation runs distributed across several processes, the start-up check that refuses a results file already in use can fire wrongly. The processes see one another's brief test locks on the same file. A distributed run should start normally, and a genuinely busy results file should still be refused.

Today the argument check in HydrovaSimulation works out the results file name from the output argument. It refuses a results file that is the same as an input, then calls hydrova::refuseFileInUse(results) on every process. That probe probably takes a short-lived lock on the file. In a distributed run all ranks probe the same path at about the same moment, so one rank can catch another's test lock and conclude the file is in use. That is a false refusal. The cause is the concurrency of the probe, not the file itself.

The fix is to let only rank 0 ask, guarded by op_is_root() from op_openmp_decl.h. This matches the wider design, where every process knows resultsFileName but only rank 0 opens the file. I still need to check what the other ranks do when rank 0 refuses. If refuseFileInUse throws only on rank 0, the others might carry on or hang unless the failure reaches them. refuseSameFile stays on all ranks because it only compares names. A test should run several ranks against a free results file and expect no refusal. It should also hold a real lock on the file and expect the run to be refused cleanly.